In the well dialog, clicking a field in the field list with the mouse can list the wells of the wrong field. Clicking a field should always show that field's wells, including when the user clicks back to the first field.

The existing checks in wellDialog only move the current field from code, so the field list's current item and its selection change together. A real mouse press in a QListWidget makes the row current before it becomes selected. My guess is that the dialog refills its well list when the current item changes but reads the field from the selection, which at that moment still names the old field. I need to confirm that in the dialog's slot. The fix is to take the field from the current item itself rather than the selection. Connecting to selection changes is the other option, but it would still depend on the order in which Qt updates the two.

The test has to use a true mouse click, since setCurrentItem would hide the problem. So the dialog must be shown for visualItemRect and the viewport to receive the click, and hidden again so the Add steps that follow are unaffected. Clicking item 1 should make "South" current and list only "12". Clicking item 0 again should bring back "12" and "7", which checks the change in both directions.